In the main window, not every menu and menu item can be reached from the keyboard. Some labels have no accelerator letter (the underlined "&" mnemonic), and within a menu some items share the same letter, so pressing it is ambiguous or skips an item. Every top-level menu and every non-separator item should have its own mnemonic, with no letter used twice inside one menu. This matters for keyboard-only and accessibility users.

The menu labels are built elsewhere in the main window code, and I still need to go through them: some probably have no "&" at all, and some in the same menu probably share a letter. Fixing the labels is the real work. I also want a test that holds every label to the rule, so a later change to the menus can't quietly break keyboard access. The test uses the existing MainWindowTest fixture and OpenMainWindow, then walks GetMenuBar. For each menu it checks that the title has a mnemonic. For each item it checks that the item has one too, and that no other item in that menu already uses the same letter. Separators are skipped.

I read the mnemonic as the character after the first "&", lowercased, because mnemonics are case-insensitive. A trailing "&" with nothing after it counts as missing, so the index needs a bounds check. I don't handle "&&" (a literal ampersand); if a label uses it, the helper would misread it, so that needs a look when I go over the labels. Submenus are not walked, only direct items. I keep labels in a map so a failure names both items that collide, and I use SCOPED_TRACE with the menu title. I need to include wx/menu.h for wxMenuBar and wxMenuItem.